When a ROM file is already open in another program, such as a viewer reading it, loading it in the editor still goes ahead. It should instead fail with the usual "Cant read file" error, so the editor never works on a file something else is using. Once the other program closes the file, loading should work again.

Right now EditorSession::Impl::loadFile calls readWholeFile with the path, the byte buffer, io, kMaxRomFileSize and the identity out-parameter, and nothing else. That open does not object when another process already holds the file, so a load proceeds even while a viewer has the ROM open. I want the load to insist on having the file to itself. The cleanest way is to pass an open mode to readWholeFile and ask for OpenMode::readAlone. I am not adding a separate "is it busy" check before reading, because that would leave a gap between the check and the read. The existing failure path should then report "Cant read file" on its own. Whether readWholeFile and the io layer already take that mode, and how each platform maps it, still needs a look.

The test loads once, then opens the same ROM through systemFileIo with Access::readShared, the way a viewer would. It expects the next loadFile to return ActionStatus::readFailed and show an "Error!" dialog whose text begins with "Cant read file". After closing the other handle, a further load must return done, which shows the refusal only lasts while the other program holds the file.